When a text or attribute value is too long for a saved XML document to be read back, the error is always "A text of N bytes is longer than a document can hold". It does not say what the limit is. It does not separate an overlong attribute value, which has a far smaller limit, from an overlong text. Code elsewhere that feeds values into attributes also has no way to know that smaller limit in advance or to catch that case on its own. The message should name the limit, and attribute values should be reported as a distinct error.

Right now the two limits are private constants in this file, taken from libxml2: kMaxText is XML_MAX_TEXT_LENGTH, and kMaxAttributeValue is XML_MAX_LOOKUP_LIMIT / 32, so that a start tag with four fully escaped values stays within the look-ahead. CheckTextLength throws EXMLTextTooLong with a single message for both, and the limit is not in it. Readers of values that later land in attributes, such as the import code, probably need to check against the attribute bound themselves. I want the bounds in the public XML header as pal::MaxXmlText and pal::MaxXmlAttributeValue, with plain numbers so that callers don't need libxml2 headers. Here I'll define the local constants from them and add a static_assert tying them to the libxml2 macros, so the two can't drift apart unnoticed.

For the error, I'll add EXMLValueTooLong as a subclass of EXMLTextTooLong. Existing catch sites keep working, and new ones can single out attribute values. CheckTextLength only gets the limit, so I'll tell the cases apart by comparing limit == kMaxAttributeValue. That is a little implicit, but every caller passes one of the two constants. Both messages will state the byte count and the limit. Tests should check that an attribute value one byte over is refused with EXMLValueTooLong, that a value exactly at the limit is accepted, and that a long text still throws plain EXMLTextTooLong.